The folder browser sets up COM only for the length of each call and tears it down afterwards. The new-style dialog wants full OLE, not just a COM apartment, and repeatedly starting and stopping COM on the thread can disturb other code that relies on it. Folder browsing should work reliably and leave the thread's COM/OLE state intact across repeated calls.

Right now BrowseForFolder creates a local ComScope. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and, if that succeeded, calls CoUninitialize when the function returns. That has two problems. First, the new-style folder dialog (def.newStyle) probably needs OleInitialize rather than a bare apartment, so some of its parts may not behave properly. Second, if this call happens to be the first to initialize the thread, COM is torn down again on return, under any other component that started using it in the meantime. A per-call scope that also calls OleInitialize would fix the first problem but not the second.

So I'll use a shared helper from a common com header that makes sure OLE is up on the current thread once and leaves it running, and call it where ComScope was. ComScope then goes away. I still need to check the rest of this file, and other dialogs, for remaining ComScope users. Edge cases are a thread already initialized in another apartment mode, where the dialog should still try to run, and repeated calls, which must not stack up initializations without limit. A test should open the folder browser twice in a row, in both new and old style, and check that COM stays usable on the thread afterwards.